Several test files each carry their own copy of a port provider that exposes only the simulated ECU, with small differences between the copies. Keeping them in sync is tedious, and the drift makes the tests harder to trust. I want one shared, simulated-ECU-only provider that all of these tests use.

In this file, an anonymous-namespace SimOnlyPorts derives from PortProvider. MakeCom and MakeUsb return nullptr, CountUsbDevices returns 0, and MakeSimulated builds a SimulatedEcuPort from the stored Host& and SimEcu. Rig holds one as its ports member. Nearly identical classes live in other test files under the names SimOnlyPorts, SimOnlyProvider and SimPorts, and they differ in details. One takes a VirtualHost& instead of a Host&. Another returns a SimulatedEcuPort with a null ecu from MakeCom and MakeUsb, where the others return nullptr. I'm moving a single version into the gwtest namespace in a support header and deleting every local copy.

One file already declares gwtest::SimOnlyPorts itself, so its copy has to go or the new header would collide with it. The shared constructor should take Host&, so callers that pass a VirtualHost still bind. The tests that used SimOnlyProvider need a look. If they relied on COM or USB opening a port that then fails, they may behave differently when they get the shared provider's return values. There is no new behaviour here, so the existing tests passing unchanged is the check that matters. In this file, Rig only has to switch to gwtest::SimOnlyPorts and include support/SimPorts.h.